When the active instrument is a newer one that takes only .vss panels, `panel send` with a classic .pnl file should fail with a clear message that says so. The panel list already offers no Send for such a file, and the command line should refuse it in words too.

Right now CliPanelCommands::send checks only that identified devices exist, then hands the file straight to PanelLibrary::sendPanel. Nothing stops a classic .pnl from going to an instrument that takes only its own .vss panels. The GUI panel list already hides Send in that case. I want the CLI to make the same decision with the same rule, so I call PanelLibrary::sendAllowed with the active device's ident and the file. I don't repeat an extension check inline, because that could drift from the GUI. When the check fails, the command shows a new ClassicPanelRefused string as an error, with the file name formatted in, and returns kFailed.

The process test loops over presets, and each case has its own extension. The "missing file" check should therefore use that case's extension rather than a hard-coded .pnl. Otherwise, on the nova preset, it would hit the new refusal instead of "Could not read panel from disk". For nova only, I write a real classic.pnl and check that sending it exits with code 1 and that the error contains "takes only its own (.vss)".